When data.mdb stops accepting writes while the console is running, for example because the disk is full or a write fails, each failure is only written to the log. Nobody is told, and an AP report that could not be saved is simply lost. A file-size limit can even end the process. The operator should be told when writing starts failing, without being flooded. Reports that could not be saved should be kept and written once the database accepts writes again, so no AP data is silently dropped.

Today the store uses the notifier only inside the constructor, to say that the database could not be opened, and then drops it. Every later write failure in `ExecuteWithAttempts`, `SaveApInfo`, `WriteUpTime`, `SetApStatus` and the rest goes to `LOG_ERROR` or is treated as a plain false. `SaveApInfo` returns false and the record is gone. `UpdateApUpTimes` always tries `ROLLBACK` after a failed `COMMIT`, but SQLite may already have rolled the transaction back itself after a failed write.

I'll keep the notifier as a member and send every write failure through one place, `NoteWriteFailed`. It logs and tells the first failure and only counts the ones after it, with a notice at most every ten minutes. A `starting_` flag keeps a failure while the file is being created reported as "cannot open", not as a running write failure. Only storage failures, checked with `IsStorageFailure`, keep the report in an in-memory `UnsavedReports`. A constraint-style error would fail again on every retry, so those reports are not kept. The kept reports are keyed by MAC: a newer successful save makes an older waiting one `Forget`-able. An up-time update for an AP whose row exists only in memory updates the waiting record instead of failing. A successful write calls `NoteWriteDone`, which flushes the waiting reports. A `flushing_` guard stops the flush from re-entering itself, and `nextFlush_` paces the retries unless the write may have grown the file. Because the notifier runs on the failing thread with the lock held, it must not call back into the store, and I'll document that. Before `COMMIT` and `ROLLBACK` I'll check `db_.InTransaction()`. The engine has to ignore `SIGXFSZ` so that a ulimit makes the write fail instead of killing the process. It also needs an injectable environment so tests can lay out their own folder.

Tests should check that the notifier fires once on the first failure and not again within the window, that a failed save is written once writes succeed, and that an up-time update reaches a waiting report.